Code that holds pointers to frame bookmarks is left with dangling pointers when bookmarks are swapped out. This happens when the timeline's background bookmark is replaced or taken, when a clip's bookmark list changes, or when a clip leaves a track. Those holders need a synchronous warning before the old bookmarks can be deleted, so they can re-read instead of crashing.

Right now Timeline::SetBackgroundFrameBookmark deletes mBackgroundFrameBookmark first and only then installs the replacement. TakeBackgroundFrameBookmark hands the old pointer away silently. Nothing tells a view or other reader that the pointer it cached is about to go. Clip::SetFrameBookmarks has the same order problem, deleting before swapping, and removing a clip from a track gives it away with its bookmarks. I want one signal, FrameBookmarksReplaced, that fires from Clip, Track and Timeline once the new bookmarks are in place and before any old one is deleted. Timeline relays the track's signal in CreateTrackConnections, as it already does for the other track signals, so readers only have to connect at the timeline.

For the background bookmark, I keep the previous pointer, assign the new one, emit, and only then delete previous. The delete has to come after the emit, or slots would still see freed memory. A direct connection matters here because a queued one would run after the delete. In TakeBackgroundFrameBookmark the caller owns the old bookmark afterwards, so I emit after swapping in a fresh FrameBookmark. A test should connect a slot that reads the current background bookmark during the emit and check that it is valid. It should also check that the old pointer is still live inside that slot.